On X11, a scanner's doubled character (as in "00") arrives flagged as an auto-repeat. The reader treats repeats as a person's keys, so such codes break or leak into the screen as typing. Characters that follow right after a scan has lapsed are also taken as a person's typing. Both should be read as part of the scan.

Today `ScanReader::kindOf` takes an `autoRepeat` flag. A repeated end key becomes `Key::other`, and a repeated printable character is never `Key::character`. The intent was to keep a held key out of a run. On X11, though, a scanner's second identical character is reported as a repeat, so the flag says nothing reliable. I'm dropping the parameter: kind depends only on key and text. The callers that pass the repeat flag, including the test harness, lose that argument. A held key's repeats then come at a scanner's pace and read as a broken-off scan rather than typed text. The "held key's repeats" and "held Return's repeats" test cases need new expectations.

In `read`, when a run starts after the previous one lapsed, `m_scanner` is reset to false. A slow tail character then begins a person's run. I'm setting it from `lapsedEnd` instead, so a character inside the grace window starts a scanner's run. I'll add a test where seven characters are followed by a late character and then a slow Return.